The main window has grown into one large class that owns playlist, players, navigation, chrome and store logic directly, and its source folder is a flat pile of panes and models. We want the window split by area, with each area's sources grouped in its own subfolder and its behaviour reachable through that area rather than through the window itself. The benchmarks for the playlist view have to keep building and measuring the same work after this reorganisation.

This benchmark builds a main window fixture, fills the virtual playlist with generated media rows, and calls refresh_count directly on the window both at setup and inside the first-paint timing loop. The sort benchmarks turn a header column into a store sort key through playlist_model::column_map. The window is being split up: the playlist model header moves into a playlist subfolder, and the count refresh moves from the window onto its playlist area. Player tests are changing the same way, where player_choice becomes players_area().choice(). So refresh_count is no longer a member of the window, and this file has to reach it through playlist().

The column map is also changing. Rather than an array of integers on the model class, the columns become a table, playlist_columns, whose entries carry a field. I read the key from the entry's field at the same index that the benchmark argument gives. That keeps the sorted column for each argument the same as before, provided the new table lists columns in the old order. That order still needs a check against the model. I prefer changing only the call paths here over adding forwarding members to the window, because keeping those forwarders would defeat the split.

Nothing in the timed bodies changes apart from who owns refresh_count, so the numbers should stay comparable. The checks are that the bench target compiles against the new include path, and that the rows counter and the sorted keys match what they were for the same arguments.